Today, when a user saves a run into a project that another user has just deleted, the Save breaks on a foreign-key failure that does not explain itself, and it is unclear whether part of the run is left behind. Such a Save should be tried once more. If the project is still missing, the user should be told plainly that the project was deleted, and no rows of the run should be stored.

A Save through CreateRunAndStore goes through the conflict handling that already exists. A concurrency conflict, as isConcurrencyConflict recognises it, gets one more try and then gives up. A missing project is not a lock conflict, though. The amt row refers to a project that has gone, so the first insert of the run's own rows fails before the caller's store callback is ever reached. On a server this can also happen while the Save waits on the deleting transaction, and I think that case most likely shows up first as a lock wait and only afterwards as a missing parent. So I want the missing-project failure treated like a conflict: retry once, and if it fails again raise a DbError carrying PROJECT_DELETED_TEXT rather than the raw driver message. I will check that the rollback path leaves no open transaction.

The test I can write here deletes the project before the Save starts. It should pin down several things. The error text is exactly PROJECT_DELETED_TEXT. The callback runs zero times, because the run's own rows fail first, twice. TransactionInProgress is false afterwards. There is no amt row named 'Orphan'. And no virev_amt row points at an amt that does not exist. The server timing case belongs with the multi-user server tests.